The app's main loop renders frames back to back with nothing limiting their rate, so it spins as fast as the machine allows, burning CPU/GPU and making timing depend on hardware. Textures also need to be registered with the texture manager before the scene starts. I want a steady, bounded frame rate and textures available from the first frame.

Right now WinMain creates the window and input devices, then calls InitScene and RunMessageLoop. The loop peeks a window message, dispatches it if there is one, and calls glWindow.Frame() on every pass while inputDevices is non-null. Nothing waits between frames, so the loop runs flat out. The scene probably expects its textures to be known before InitScene runs, so I want to call LoadTextureTable(textureManager) just before it. That needs the TextureTable and TextureManager headers. The globals that hold textureManager probably also need a look.

For pacing, I'll create a FramePacer once at the top of the try block so its timing state lasts across iterations. I'll call pacer.Wait() right after glWindow.Frame(), inside the same inputDevices check. That way the loop only sleeps when a frame was actually drawn, and after the close handler deletes the input object it neither renders nor waits. Placing the wait outside the frame call keeps rendering code independent of timing policy. A test should check that consecutive frames are spaced at least the pacer's interval apart and that no wait happens once inputDevices is null.